When a day is processed, the histogram settings are read from the settings file at the start. The hourly file names, the stats directory and the log suffix are read from the settings again every time a name is built. If someone edits the settings while a day or a range of days is running, one day can read hours under one suffix and write its stats to another place. A multi-day range can also mix settings between days. The busy guard is a plain bool, so it cannot keep runs from overlapping across threads. Each run should use one consistent set of settings from start to finish, and the busy guard should hold across threads.

Right now TDayProcessor::ProcessDay checks a plain bool FBusy and refuses the call if it is set. Otherwise it sets the flag and resets it with a small scope guard when done. ProcessDayNow fills TDayWork::Settings from ReadHistogramSettings(), which gives the ROCOF and Delta thresholds and the bin count. Everything else comes from the settings file again each time it is needed. HourlyFileName(date, hour) and HourlyBaseName go through GetLogSuffix(). WriteStatsRow and WriteHistogram build their names and use GetStatsDir() on their own. A single day therefore touches the settings file many times: at least twice per hour and again for each output file. ProcessRange calls ProcessDay per day, so every day re-reads everything.

That is the cause of the mixing. If the suffix or the stats directory changes partway through, hours 0–11 may be read under one name and hours 12–23 under another. The stats row can then go to a different directory than the histogram. Reading the settings once and passing them down removes this. I want one value that holds the histogram settings together with LogSuffix and StatsDir. I'll call it TStatsRunSettings and read it with ReadStatsRunSettings(). That value goes into TDayWork in place of THistogramSettings, and every name or directory lookup in the day uses it.

I could have kept the global getters and cached them somewhere static, but that hides the snapshot and makes overlapping runs share it. Passing the settings explicitly keeps each run's view obvious. It also lets ProcessRange read the settings once for the whole range, which is what a range should mean. For the existing callers I keep the old signatures as thin overloads that read the settings at call time and forward. That covers ProcessDay(date), WriteStatsRow(view, stats), WriteHistogram(..., bins) and ProcessOneDay/ProcessRange without settings, so nothing else breaks.

The busy flag becomes std::atomic<bool>, and the check and the set become one compare_exchange_strong from false to true. With the old check-then-set, two threads could both see it idle. The reset guard now holds an atomic reference, and IsBusy() just loads it. The refusal message and the false return stay the same. The per-call re-entry from ShowStatus is still refused, because the flag is already true.

Other pieces have to follow. StatsPaths needs overloads of HourlyFileName, HourlyBaseName, StatsBaseName and HistBaseName that take the settings, sharing helpers with the old forms. WriteStatsRow and WriteHistogram need versions that take the settings and write to settings.StatsDir. The header has to forward-declare TStatsRunSettings and include <atomic>. ProcessRange can take an optional stop control at the same time, but that is separate from the snapshot itself.

Tests should pin down a few things. Changing the suffix or stats directory in the settings file during a run does not change where that day reads or writes, and for a range, no day in it. ProcessDay with explicit settings uses exactly those names and thresholds. A nested call during processing is still refused with the same message and leaves the flag busy until the outer call returns. After an exception inside processing, IsBusy() is false again.